When the timing desk flags a lane's touches as suspicious and the race finishes anyway, the result gives no sign of it. The flag should stay open on the result until the operator repairs the touches or accepts them, and the operator should be told which lanes are still waiting.

Today RaceResults learns from RaceFinished what the desk knew of each lane, but only withdrawn and noFinish. LaneFlagged events never reach it, so nothing keeps a flag. Because of that, a race that is finished by the console or 確定 looks complete even when a touch is doubtful. I want to record flags per race in the same known_ knowledge that is saved with SaveKnowledge. A raised flag is kept from the moment it arrives. When the finish comes, its freshly built DeskLanes has to carry over the flags already raised, or it would wipe them. A Cleared or Accepted flag drops the lane's flags, and a repair of a lane does the same.

The header needs a private TakeFlag and a public onOpenFlags callback. The callback runs on the feed's thread after the result is told, and only for a finish that is not recovered, so a restart of the program does not repeat the notice. It must not block. Tests should check four things: flags raised before the finish survive it, Accepted clears them, Complete() is false while any lane is flagged, and the notice names the flagged lanes in lane order.